The test suite checks things that add little: some tests exercise test doubles, and some repeat what neighbouring tests already cover. The window-system tests should focus on the real Qt window system. Trim the low-value test so the suite stays lean and failures point at real behaviour.

In this file, the RecordingWindowSystem test installs the recording double and calls setWindowPos with NotTopmost, a 7, 8, 90, 60 rectangle and ShowQuietly. It then checks that exactly one call was recorded, with those arguments and flags equal to 0x50, and that outerGeometry of the window matches. All of that tests the fake rather than production code. The double is probably exercised wherever callers install it and assert on its calls, and placement itself is already checked by the QtWindowSystem topmost-band test above. So this test mostly pins the fake's own bookkeeping and a raw flag value.

I am deleting the whole test rather than rewriting it. What remains is the real-system test, including its null-window case returning false. The recording double's header probably stays, because other tests may still use it, so I need to check it is not left unused. Nothing else in this file needs to change, and the namespaces close as before.